The fast direct path for procedure calls does more write-back work than it needs. On every call it fills a table of write-back targets, one entry per argument. It then hands that table to the general write-back routine, which works out each variable's owning activation again from its resolved scope. The direct path already knows each argument's slot and whether it is global, so this is repeated work on a hot path. Calls on this path should write results back more cheaply. The visible behaviour must not change: the same values reach the same places, element indexes are re-evaluated and range-checked in the caller, and failures produce the same messages.

Today `direct` sets up an `InlineArray<WriteBack, 4>` sized to the argument count. For each non-constant variable argument it records a Variable target, and for each element argument an Element target. After `runBody` it calls `writeBack(callee, slots, caller, &activation, targets.data(), bound)`. For a variable, `writeBack` casts the node and picks `globals_` or the caller's activation depending on whether `resolvedScope` is `programScope_`. Then it stores into `owner.slots` at the symbol's slot. The direct path's `Argument` already carries `slot`, `global` and `constant`, so both the target table and that lookup repeat information we have.

My plan is to drop the target table and write back inside `direct`, walking the arguments from `bound` down to zero, that is from the last parameter to the first. A non-constant variable is assigned straight into `globalFrame_` or the caller's frame at `a.slot`. An expression argument writes nothing back, and a constant variable is skipped, just as today when no target was recorded for it. I also want to check that this reverse order matches what the general `writeBack` does, so that two parameters aliasing the same variable still end with the same winner. Only the first `bound` arguments are written back, which is the same count passed to `writeBack` now.

For the caller's frame I take `in.frame_` into a local before `FrameGuard` is built, and I use that local both to read variable arguments and to write them back. The current read uses `in.frame_` after the guard exists. If the guard moves `frame_`, that read sees the callee's frame. I still need to look at `FrameGuard` to settle this. Either way, capturing the pointer first makes both the read and the write independent of the guard.

Element arguments are the awkward case. Their write-back re-evaluates the index expressions in the caller's activation, lowering `debugDepth_` and restoring it and the current activation on exit. It then checks the index count and ranges and calls `changeValue`. I don't want to copy that logic into `direct`. Instead I'll move the Element branch of `writeBack` into a member function, `writeBackElement(element, value, caller, procedure)`, declared next to `writeBack` in the header. `writeBack` calls it in place of the inline code, and `direct` calls it with `&activation` as the procedure. This keeps one version of the `ordinalIndexMessage` failure and the scope-restoring `Back` guard.

Making the direct path bypass `WriteBack` and `writeBack` altogether is the simpler option. The trade-off is that variable write-back now exists in two forms, one keyed by symbol and scope and one by precomputed slot. Those must agree. That holds only as long as the `Argument` slot and global flag are computed from the same resolution the general path uses, which I should confirm where `Argument` is built.

Tests should cover several things:
- a procedure that modifies a local and a global argument, checking that both values land in the caller;
- a constant argument, checking that it is left untouched;
- the same variable passed to two parameters, checking which value survives;
- an element argument whose index variable the procedure changes, checking that the index is re-evaluated in the caller;
- an element argument whose index goes out of range after the call, checking that it fails with the same ordinal index message as before.

Running these through both the direct and general call paths should show identical results.